The Linux saver links FluidSynth and everything it pulls in (GLib, sndfile, codecs, sound-server clients) into the program. It maps all of that even for a run that plays no song. Synthesis should come from a separately loaded module that is opened only when a song is first to be heard. Tests and benchmarks that never configure the back end should still find that module.

This file already opens the dialogs and text modules lazily. Each keeps an Opened record in ModuleState and is opened through open_entry, which looks for the file next to program_dir(), then under ../lib/zelkin-wumpets, then in WUMPETS_LIB_DIR. The music module should follow the same pattern. That means a third Opened slot in ModuleState and a music_module() accessor that tries once, calls the entry, and keeps the table only if same_build accepts its stamp. Later calls return the same `why` text. The header gains MusicModule, kMusicModule and kMusicEntry, and the stamp folds in sizeof(MusicModule). The sound code drops its direct fluidsynth.h use and calls through the table. When the module is missing, it keeps song time on the wall clock.

One catch: program_dir() is probably empty in a test or benchmark that never configured the back end. In that case, `here + "/" + file` becomes "/file", and the build folder is never searched. When `here` is empty, I can read /proc/self/exe instead and cut it at the last '/', falling back to "." if readlink fails. If the path has no '/', rfind gives npos, so I clamp with std::min to leave the string whole instead of erasing past its end. A test should check that music_module loads from a test binary's directory, and that a second call returns the same table or the same reason without trying again.